Writing an answer as JSON with secrets masked is slower than it needs to be. Every string and key is tested against the run's secrets one by one, and each string value is scanned twice: once to skip past it and again to decode it. Most bodies contain no backslash and none of the secrets, so almost all of this work finds nothing. When the answer is already known to hold no secret in its strings, only its numbers should be checked. Strings should be scanned only once. The masked output must stay exactly as it is today, for tables as well as JSON.

Today `JsonWriter::Value` walks the document with an explicit stack. For each member or element it calls `doc.End` on the value to find where the next one starts, and then `start(child)` writes it. For a string, `start` calls `doc.Decode(at, scratch)`, which scans the same bytes again, and hands the result to `String`. `String` runs `options_.masked->Within` on every decoded string. Keys go through `String` too. So each string is read twice and checked against the secrets once, however clean the body is.

The repeated secret checks are the bigger cost, and the whole body can answer for them. If the body has no backslash, every string and key is exactly its bytes between quotes. One `secrets.Within(body)` in `ReadAnswer` then tells me whether any string could hold a secret. The answer stores that result, and `Answer::StringsMayHoldSecrets()` exposes it. The JSON path passes it to the writer as a new option, `strings_free_of_secrets`. I could also make the writer search the raw text itself, but the writer does not own the body and gets only a `JsonText` and a position. The decision belongs where the body is read, and the table path needs it too.

Numbers cannot take that shortcut. The test expects a short URL password such as "77" to be masked when a number is exactly 77, even though the body-level check comes out false for that body. So numbers keep their own `Within` check, and `String` gets a `may_hold_secret` argument. Numbers pass true. Strings and keys pass `strings_checked`, which is just the option negated. The same reasoning about short secrets applies to a string whose whole value equals one. I still need to look at how `Secrets::Within` matches short secrets against a whole body, to be sure a string like "77" is still caught when the body holds no longer secret. That matters more than the speed.

To scan each string only once, I add `ValueEnd`. For a string it returns `doc.StringEnd(pos, escaped)` and records the end and escape flag. For anything else it sets the recorded end to `kNpos` and returns `doc.End(pos)`. The walk already computes the next position before calling `start(child)`, so the recorded values belong to the child about to be written. In `start`, a string uses the stored end when one is set, or calls `StringEnd` itself, as for the root. It takes `doc.Raw` and unescapes only when the escape flag is set. A member skipped by the kept-list check still updates the recorded values, but the next loop step overwrites them before any `start`, so that is harmless.

The table reader follows the same approach. `RowReader` now takes the `Answer` and keeps a separate `string_secrets_` pointer for string cells, which is null when the answer's strings cannot hold a secret. Numbers and other cells keep using `secrets_`. `ShowTable` passes the answer instead of its text, and `WriteJsonAnswer` sets the new option.

The test has to pin down both the output and the flag. A body with no secret but a number equal to the short password must still mask that number, with the flag false. A body containing the token must mask keys, strings and substrings, with the flag true. A body whose only secret is written with an escape, `tok\u002d123`, must still be masked, and the backslash must make the flag true. Near misses like "177" and "x77" must come out unchanged.